One test's assignment of the planner settings in the session file is wrapped in a way the project's formatter no longer produces. Running the formatter over the file reports or rewrites it. The file should match formatter output so format checks pass cleanly and later changes don't pick up stray noise.

In TheSessionFileIsReadAtStartUpAndWrittenByClose, the test parses karnoth-session.json and assigns session["planner"] an initializer list with five key/value pairs: targetYear, targetPercent, costOwned, costStreet and ownedShareStep. The list is broken after costStreet, with ownedShareStep hung on a continuation line aligned under the targetYear pair. The formatter probably prefers a different layout: open the brace on the assignment line, then put all five pairs together on one indented line. That is purely a layout difference, so I'll reflow the statement that way and not touch anything else.

I'm keeping the same keys, values and order. The sensitivity assignment and the --close invocation stay exactly as they are. Nothing about behaviour moves, so no new test is needed. What I do need to confirm is that the existing test still compiles and passes, and that running the formatter over the file now leaves it unchanged.